When the server connection drops while a mechanic is writing the mechanic's observation on a problem item, the text is lost. Saving fails, an error appears, and the mechanic cannot even leave the screen because the exit is blocked until the save succeeds. What a mechanic types should never be lost to a network outage. If it cannot reach the server, it should be kept on the workstation. The next time that problem item is opened, it should be put back into the observation field and saved normally. The screen should always be leavable.

Today postObservation reads the memo text and calls repair().postObservation. On success it copies the text into ObsMecanico and, if the observation was stamped, fills UsurObs and CodUsurObs. On a DbError it calls ui::reportError and returns false. btnSairClick returns early when postObservation fails, so a mechanic with no server can neither save nor leave the screen. The typed text lives only in m_memo2 and disappears once the screen is eventually closed. When the session already knows it is offline, the save still makes a connection attempt, which means the user waits for a timeout before seeing the error.

My plan is to keep a per-workstation draft store as the member m_drafts. I key it by the connection's database name plus the problem's codproblema, because the same item number in another database is a different record. draftKey returns empty when there is no active problem row, and every draft operation then becomes a no-op. I record the text, the user and the time. On failure I still return false, but I keep the draft instead of only reporting. If keeping the draft also fails, I fall back to reportError with the server's message, so the user at least learns why. When session().offline() is already true, I skip the call entirely and use a fixed "Sem conexão com o servidor." message. On a successful save I discard the draft for that key.

I considered writing the text into the dataset field locally and retrying later in the background. That would make it look saved when it is not, and the board would show it. Putting the text back into the field when the screen reopens is simpler. offerDraft, called at the end of the constructor, loads it into m_memo2 and tells the user, and the existing exit-field and exit-screen paths then save it like any edit. offerDraft does nothing when the draft equals what is already in the field, which avoids a pointless notice after the server copy has caught up.

There are edge cases. If the text equals the stored ObsMecanico, nothing new is at risk, so I return false without keeping anything or warning. RzDBMemo2Exit fires every time focus leaves the memo, so the warning must not repeat. m_draftNoticeFor remembers the text I last warned about, and I warn again only when the text changes. A success clears it. The draft is stamped with userContext().USUARIO. For now offerDraft does not filter by user, since the observation belongs to the problem item, not the person.

btnSairClick now calls postObservation and leaves regardless. The text is either kept locally or the failure has already been reported. m_leaving is set as before. The header needs the new members and declarations, and the draft store type in workshop still needs writing or checking. It needs find, keep and discard taking the database name and key, with ObservationDraft holding text, user and savedAt. QDateTime is included for the timestamp.

Tests should cover the following. An offline session never calls repair().postObservation and keeps a draft. A DbError keeps a draft and warns once across repeated exits. Unchanged text keeps nothing. A successful save discards the draft. Reopening a problem with a differing draft fills the memo and informs the user, while an identical draft does not. A failure to keep the draft reports the original error. Leaving the screen always proceeds.